Menu items in the plat layer have no keyboard shortcuts. Code ported from a VCL-style UI cannot give an item something like "Ctrl+S" and have it both show beside the caption and choose the item from the keyboard. It also has nowhere to keep a menu item's image index. We want a shortcut on each menu item, set either as a key code with modifier bits or as text in the usual "Ctrl+Alt+F5" form, and converted both ways. Only items in a form's main menu should respond to the keys. Pop-up menus show the shortcut without binding it, so the same shortcut is never ambiguous.

Right now a MenuItem keeps a caption, checked, enabled and visible flags, and a tag, and backs them with a QAction, plus a QMenu when it has sub-items. There is nothing for a shortcut, so ported forms lose their accelerators, and nothing for an image index, which some callers read back. I plan to model a shortcut VCL-style as a plain int: a virtual-key code from Keys.h with Shift, Ctrl and Alt bits set high (0x2000, 0x4000, 0x8000), and 0 meaning none. Existing code can keep passing numbers around. A text parser and a formatter cover both ways of writing one. The parser takes any letter case and a fixed list of key names, and gives 0 for anything it does not know. The formatter gives "" for 0.

The harder question is where a shortcut is live. Setting it straight on the QAction would make it fire wherever the action sits. The same item text and shortcut can sit both in the main menu and in a pop-up, and Qt then reports an ambiguous shortcut and fires neither. So the item needs to know whether it hangs under a main-menu root. The root keeps m_inMainMenu, and InMainMenu() walks up the parents to find it. ApplyText() then puts the caption and the shortcut text on the action, binding the key only in the main menu. In a pop-up the shortcut probably goes in as the tab-separated label text instead. ApplyText has to run again for the whole subtree whenever the caption or shortcut changes, or when an item is added to or moved under another parent. The main-menu code has to set the root flag, which still needs a look.

The image index is only stored: menus draw no images, and the default is -1. Tests should round-trip the text forms, including mixed case and names like "PgUp", "BkSp" and "F12". They should check that unknown text gives 0 and that 0 gives "". They should also check that a main-menu item's shortcut triggers OnClick, that a pop-up item's does not but still shows it, and that moving an item updates its binding.